When the link to a peer drops and the way to it starts working again, nothing asks the peer for a new handshake until the supervisor's next try, which can be half a minute away. Meanwhile frames of the peer's session keep arriving and are simply handled as if nothing were wrong. Separately, when replies to a peer pile up unacknowledged, our file-system server stops answering, and those requests are left to the peer's client time-outs. A peer that is heard again should be asked to reconnect promptly, without flooding it. A slow peer's further requests should wait unread rather than go unanswered.

Today the link state moves from LinkDown back toward LinkUp through the supervisor: after a failed request the next one goes out RetrySecs later, and ConnectTimeoutSecs covers a request nobody answers. A frame that opens with the peer's session key, arriving on the client side (onReceivedMessageCli) or the server side (onReceivedMessageSrv) while the link is down, tells us the peer can be reached again. Yet we ignore that and wait. After an outage the connections that carried the last request may still be stuck in their back-off, so the wait can last the full retry interval while every reply our server makes is held back.

I want a private helper that both receive paths call when the link is not up. It reads the host clock and does nothing if the last request is younger than a new short interval, HeardWhileDownSecs, set to 2 seconds. From LinkDown it moves the state to LinkConnecting with a compare-and-set, so a handshake the io thread processes meanwhile is not overwritten. In LinkConnecting it leaves the state alone. In any other state it returns. It then stores the time in lastHandshakeSecs and emits requestSendHandshakeRequest(0). Re-asking while already connecting matters because the request that is out, or its answer, may have taken the stuck way. A second short cooldown, not RetrySecs, is the right bound: it keeps a burst of frames from turning into a burst of requests but still reacts within seconds.

A UDP transport of the peer coming up is the same kind of evidence, so I add a slot, onDatagramPathUp, that runs the same helper while the link is not up. It acts only when the transport belongs to this peer; a transport with another uuid must not count, and neither must one that comes up while the link is up.

The second issue is the backlog check on the VfsServerVelm. It currently stops answering once any server endpoint's kcp waitSend reaches kServerBacklogSegments (1024). Those requests then die on the client's time-out instead of being served late. It is better to stop reading from the server sessions: their receive windows fill and the peer's client holds back on its own, and nothing is dropped. The endpoint already needs a receive hold for this. Reading must resume by itself when the hold lifts, so what waited unread is delivered without waiting for a session tick. The hold should cover every server endpoint of the peer once one session is backed up, and never the client endpoints. I also need to reword the constant's comment to describe holding reads rather than refusing replies.

For the heard-while-down test I need to pin down several things. The first frame after LinkDown yields exactly one request with argument 0, moves the state to LinkConnecting and records the time. A second frame at once yields nothing. After HeardWhileDownSecs a new frame asks again while still connecting. One second short of the interval there is no request and the state stays LinkDown, and at the full interval a request goes out. For UDP transports, neither a path up while the link is up nor a stranger's path up may ask, while our own transport's path up does.

For the backlog test, I want to push 64400-byte replies round-robin through fsoTransmitSrv. All server endpoints must stay unheld until the first session's waitSend reaches a thousand. After a few more replies every server endpoint must report receiveHeld and no client endpoint may.